Clients docked side by side in a dock site sit flush against each other, and the only way to change how much room each one gets is to undock and redock them. Users expect to grab the border between two docked panels and drag it, as in any IDE-style layout. The wanted outcome is a thin gap between neighbouring zones. Pressing in that gap and dragging should move the border so it follows the mouse, and the zones further along should keep their place.

Today LayZone splits a parent's rectangle among its visible children. Each child gets either an even share or its stored Size, and the last one takes the remainder. The rectangles abut exactly, so there is no strip to hit-test. WindowProc only recognises grabber presses and close-button clicks. To get a splitter, every zone except the last should give up FSplitterWidth pixels at its trailing edge. Its stored length still covers the gap, so positions further along do not move. I keep the gap width adjustable through SplitterWidth/SetSplitterWidth and default it to 4. I clamp the zone length at zero so a tiny zone cannot invert.

SplitterAt walks the tree and returns the zone before the gap between two visible siblings. The gap comes from the neighbours' Bounds, which is simpler than storing separate splitter rectangles. The gap is vertical or horizontal depending on whether the parent stacks. A drag records that zone in FSizing. MoveSplitter then resizes only the pair around the splitter, keeping their combined extent, and centres the splitter on the mouse. Each side of the pair keeps at least grabber plus splitter width. InsertControl and RemoveControl reset FSizing because the tree can change mid-drag. SetSplitCursor should show the right resize cursor while hovering.

Existing layout expectations change. A 300-wide site split in two now gives 0–146 and 150–300. Tests should check SplitterAt hits and misses, including inside a grabber strip. They should also check that dragging moves the border to the mouse while the later zones stay put.